The Session class holds the shared state that the program's threads read and write. Its fields for the directory server, playback and logos carry no explanation today. Readers have to trace every writer and reader just to learn what a flag's 1 or 0 means, or which of several similar text fields holds what. The wanted outcome is that each of these fields states its meaning where it is declared. That should make it harder to misread them when changing the update, playback or logo code.

Session groups shared state under short section comments: directory server, lists and update, playback, logos. Beyond those headings the individual members say nothing. AppServer, ServerKnown, HttpBusy, the three ListReady flags, UpdateUrl, UpdateSignal and NoUpdateFound sit side by side with no note on polarity or ownership. So do CurrentStationId, CurrentUrl, MonitoredUrl, PlayRequestState, PlayStartedFlag, LogoStationId and ShownLogoId. Some names mislead. The ListReady flags probably matter mostly when they drop to 0 after a failed download. PlayStartedFlag reads like "playback began", but its use appears to be signalling a stalled player that the play control takes over.

I want each member's meaning beside its declaration as a trailing comment, in terms of who sets it and what each value means. A separate document would drift from the code, and renaming fields would touch every user across other files. Behaviour does not change: the initialisers stay as they are, and no types or constructor arguments move. The wording has to be accurate, so before writing each comment I should confirm it against the actual readers and writers. That means checking that ServerKnown is set once AppServer is set, and that HttpBusy really guards the shared HTTP client. It also means checking which callers set CurrentStationId (resume, previous, next), and that MonitoredUrl is what the monitor applied last, not what it should apply.

Pairs like LogoStationId and ShownLogoId, or CurrentUrl and MonitoredUrl, are the easiest to confuse. Their comments should contrast "should be" against "is", so the difference is plain. Nothing here needs a new test, because the change only adds comments. A normal build is enough to confirm that nothing broke.